Several "refuses a line the set cannot keep" tests each repeat the same press sequence by hand: clear the script, click 检验, read the grid's or list's message panel, clear again, queue answers, then click 提交. They also repeat the long SQLite refusal sentence. Each copy can drift from the others. The tests should state only what differs between them, so that the check-then-submit routine has a single definition to maintain.

Right now, in this window test, each case builds a QWidget pointer from either the lens grid or the goods list, defines a lambda that reads `Panel_msg` or `Panel4` lines, and clicks "Button4". It then queues two 是 answers and clicks "Button_tj" or "Button2". Afterwards it compares `script().lastText()` with the refusal. The shipment, request, transfer and lens-issue tests carry near-identical copies, and only the number of queued answers differs (one or two). I'll pull this into a shared optest helper, `checkThenSubmit`, that takes the grid and list pointers, the script and the answer count. It returns what the check listed, what the submit said last, and everything the submit said for the failure trace. A helper over those two concrete window types is simpler than a virtual abstraction over the windows. Because the optest header will now need the window headers, they get included there.

A few details in this test still need care. It asserts only under SQLite, and it keeps the check that no "还没有填写" line appears. It must still pass 2 questions, as before. The assertions themselves stay the same; only where their inputs come from changes. That includes the database counts and the K1 stock staying "0".